On a terminal, kx sync shows a progress line, but kx submit shows nothing while it uploads files. A large submit can look stuck. kx submit should show a progress line too, counting files sent and bytes sent. Like sync, it should show this only when standard output is a terminal and never write it into a pipe or a file. The progress test today covers only kxd -jr and -jc. It should also check kx: submit and sync print their progress lines under a terminal, and a redirected submit prints none.

Right now the client's Progress struct serves sync alone. OpenFile fills it in when the first file carries totalFileCount: it sets `on` from isatty(1) and records the file and byte totals. Show then writes "sync: a/b files, c/d bytes", at most five times a second, with a newline on the final call. SendFile, which handles each file a submit uploads, never updates it. The server also sends no count on submit transfers, so the client cannot know how many files are coming.

I'll make Progress carry a label, "sync" or "submit", and give it a Start method so the sync and submit paths begin it the same way, with the terminal check on standard output in one place. Submit has a file count but no total size in advance. I'll let bytes of 0 mean the size is unknown, and Show will then print "N bytes" instead of "x/y bytes". On the server, Prepare counts the files that have content and sets totalFileCount on the first transfer only. In SendFile, that variable has to join the skip list so Echo does not hand it back to the server on decline. After each file, SendFile bumps doneFiles and doneBytes and asks Show for the final line once doneFiles reaches files. It does this only when progress is on and labelled submit, so a stray sync state is not touched.

A few edge cases. If the submit ends before the first 200 ms tick, lastShown is still 0 and the final call prints nothing. That is how sync already behaves, so a fast submit may show no line. A file that fails to read still reaches the progress update, because that code runs after the confirm and decline branches, so the count still ends on the final line. Whether that is fine for submit needs a look.

For the test, script(1) provides the terminal, in the same way the kxd test already gets one. I'll skip the test if /usr/bin/script is missing. The test adds three files of 6 bytes each and submits through script. It should see "submit: 3/3 files, 18 bytes" and "Change 1 submitted.". Then it edits two of the files and submits with redirected output, and nothing containing "files," may appear. Last, a second client syncs into a new root under script and should see "sync: 3/3 files, 18/18 bytes". The script runs need KXPORT, KXUSER and KXCLIENT passed in the environment, because they bypass the harness's Kx helper.

One thing could break the exact text checks: with the 200 ms throttle, a tiny submit may finish before any line is due and then print nothing, as noted above. I should confirm on a real run that the final line reliably appears, and if it does not, either change how Show treats the final call or drop the exact-text checks.